Two SQLite incident queries slow down far more than they should as correlation keys grow. The dedup probe, which finds the most recent open or investigating incident of the tenant and category sharing any key with a new incident, re-reads the caller's key list for every stored key of every row. Listing incidents filtered by several correlation keys re-reads each row's keys once per wanted key. Results must stay exactly as they are, including keys holding U+0000 and duplicated keys, but each row should cost only what its own keys cost, however many keys the caller passes or asks for.

The dedup probe in kSqliteDedupProbe tests each candidate row with an EXISTS that joins orvan_json_strings(ir.correlation_keys) to orvan_json_strings(?3). The keys go through orvan_json_strings rather than json_each, which ends a string at U+0000, and that stays. The cost is the problem. The way the planner runs this join, the caller's JSON array is decoded again for every stored key of every row, so the work is rows times stored keys times new keys. The list filter in sqlite_list_incidents has the same shape from the other side: for each entry of f.has_correlation_keys it adds a separate EXISTS over orvan_json_strings(correlation_keys), so every wanted key makes the row's array be decoded again.

For the probe I turn the join into existing_key.value IN (SELECT new_key.value FROM orvan_json_strings(?3)). That subquery depends on no column of the row, so SQLite should read it once per statement into a temporary index. Each row then decodes its own keys once and looks each one up there. The tenant, category and duplicated state terms, which keep the partial index usable, stay as they are, and so do the ordering by julianday and the replace tiebreak.

For the list filter, "every wanted key is among the row's keys" needs a different form than "some key is shared". I could keep one EXISTS per key and rely on caching, but that still decodes the row's array once per wanted key. A double NOT EXISTS would nest a correlated scan inside another. Instead I bind the wanted keys once as a JSON array. I count the distinct row keys that fall in the uncorrelated set and require that count to equal the number of distinct wanted keys. The JSON array goes in as text, and the count goes in as an integer through the existing Param, whose comment I update because the integer is no longer only the limit. The parameter numbers are taken from params.size() before pushing, so they line up with the positions the other filters use.

Duplicates are the main edge case. The caller may repeat a wanted key, so I count the wanted keys through a std::set, and a repeat inside the IN list does not matter. A row may store a key twice, so the count is COUNT(DISTINCT value). If it were a plain COUNT, a row holding one wanted key twice could pass a two-key filter. An empty filter adds no condition at all, which keeps today's behaviour. Keys with U+0000 depend on std::set and SQLite's IN comparing the full bytes the same way. std::string ordering compares every byte, and SQLite's binary comparison probably does too, but I want a test to confirm it rather than assume it.

The includes also change: this file now needs <set>. Nothing outside these two queries should need to change, but I will still check that callers of the list function do not rely on the number of bound parameters.

Tests should pin down the behaviour, not the plan. The probe should still pick the most recent open or investigating incident that shares any key, and ignore closed ones. A filter on several keys should match supersets and reject rows missing any key. It should behave the same with duplicate wanted keys and with rows that store a key twice. "host:a\u0000evil" must not match "host:a" in either query. An EXPLAIN QUERY PLAN check that the subquery is materialised once could be added, but it would be tied to the SQLite version.